After a new series is drawn, the Samples window's grid view can keep the scale it worked out for the earlier series. It should show exactly what a whole redraw of the same state shows, so the grid never looks stale or wrongly scaled.

`LargestColumnCountOfSeries` keeps its scan and decides whether it still holds by comparing `g_sampleStoreGeneration` and `DrawnRows()`. The generation goes up when rows are drawn or the store is cleared. Nothing bumps it when `StartNewSeries` sets `g_samplesDrawn` to 0, or when `FinishRun` sets it to the run's total. So a scan taken mid-run can probably match the pair again later and be reused after the series has moved on. A partial grid redraw then paints a scale that a whole redraw would not.

I'll make the generation the only key. `StartNewSeries`, `FinishRun` and `ResetSeries` each bump it wherever `g_samplesDrawn` is set. The cache can then drop `keptDrawn`, and `kept = -1` marks "never scanned", since the generation starts at 0 and would otherwise match at once. I prefer this to adding more keys, and the header comment needs rewording to match. The test draws 25 samples of size 2, toggles to the grid view and draws again. It then compares that, pixel for pixel at each screen scale, with a redraw forced fresh by bumping the generation.